Cloning a component through TVuzErazs::Clone should give a full copy of every published property. Today a component that keeps some properties out of its saved settings loses them in the clone: a control's size, position, hint and tag come back at their defaults. The settings must still leave those properties out; only the clone should differ. Separately, TVuzErazs::OpenURL should hand the URL to the desktop's opener and return at once, even when the opener keeps a browser running in the foreground. The opener should run detached in its own session and leave no zombie when it ends.

The existing clone test uses TCloneProbe, which publishes Caption and Count. It checks that the copy gets both values, gets no name and no owner, and that the original keeps its name. That probe has no settings filter, so it cannot show what goes wrong for a real control. A control implements the persistence interface and refuses some properties in CanWriteProperty and CanReadProperty. Clone probably builds its copy through the same settings path, so anything the filter refuses never reaches the copy. The companion control test, which expects width, height, left, hint, show-hint, tag and align on the clone, is the case that motivates this.

The fix I want is for Clone to copy published properties directly and not ask the component's persistence hooks. The obvious shortcut would be to relax the filter, or to bypass it for every caller of the settings code. That would change what controls write to their settings files, and it must not.

To pin this down without a full control, I'll derive a TFilteredCloneProbe from TCloneProbe and ILumPersistence. It inherits the constructor and refuses "Count" in both the write and read hooks. Its file and stream save and load methods do nothing, QueryInterface returns E_NOINTERFACE, and AddRef and Release return -1 so it is not reference counted. The existing test switches to this probe and still expects Count to be 42 on the clone. It also asserts that TLumPersistence::ToJSON of the original contains no "Count", so the settings side provably still filters.

For OpenURL I need a fake opener. I'll prepend a temp directory to PATH with a scoped env and put an executable xdg-open there. The stub writes its own pid and its first argument to a ".part" file, renames that into place so the test never reads half a line, and then execs sleep 30. Because exec keeps the pid, the recorded pid stays the live opener.

The test polls until the file exists, bounded by the shared event limit, and reads back the pid and the target. The target must be the UTF-8 form of the URL with the space intact, which shows it arrived as a single argument. kill(pid, 0) succeeding proves the call did not wait for the opener to finish. getsid(pid) equal to pid proves the exec'd process itself is a session leader. That rules out a setsid in some intermediate process only, since then the opener's session id would be the intermediate's pid. Finally the test kills the opener with SIGKILL and waits for its /proc entry to disappear, which only happens once something reaps it.

The implementation that fits all of this is probably a double fork. The first child forks again and exits at once, and the parent reaps it. The grandchild calls setsid and execs xdg-open, then gets reparented and reaped by init or a subreaper. I'd rather not set SIGCHLD to be ignored process-wide, because that would disturb other children the program waits on. A blocking waitpid is exactly what must go. A reaping thread per call would also work, but it is heavier. The test file gains includes for signals, threads, filesystem and file streams, unistd, and the test support headers for temp dirs, limits and scoped env, plus a small WaitFor helper.